The telnet line opens on any socket descriptor. That includes an unconnected socket and a datagram socket, neither of which is a caller's connection. In those cases the door starts speaking telnet to something that is not the caller. Open should refuse anything that is not a connected stream socket, and the tests should cover these cases.

Right now TelnetLine::Open only checks that fd_ is non-negative, that fstat works on it, and that S_ISSOCK is true. Then it calls telnet_init. A socket that was never connected, or a SOCK_DGRAM socket, passes that check. The line then opens, and the door would negotiate telnet options with a descriptor that has no caller behind it. The real condition is "a stream socket with a peer." So I keep the fstat check and add two more: getsockopt with SO_TYPE must report SOCK_STREAM, and getpeername must succeed. Together these tell me the socket is connected. I put the whole test in a small helper in the anonymous namespace so Open stays readable, and I need to include sys/socket.h.

The existing test already covers a pipe end, -1, and 999. I extend it with an unconnected AF_UNIX stream socket and an AF_UNIX datagram socket. I also rename it to match the broader rule. For each descriptor the test should check that Open fails, WaitFd stays -1, and CarrierLost stays false. It should close every descriptor it created.